The runfilter tool's command line offers no control over how its output file is encoded. The Linux build is meant to read and write PNG, JPEG and TIFF, choosing the output format from the file extension. Users therefore need to set the JPEG quality and the PNG/TIFF compression level from the command line. The usage text is also out of date: it says the tool reads PNG or BMP and writes PNG, which is only true of the Windows program. The help should describe both programs correctly and document the new file options along with their defaults.

Today ParseOptions decides whether a flag takes a value by checking it against the kValued list. It then dispatches on the name in a long if/else chain. Numeric flags go through ParseRanged, and enumerated ones are matched against a Named table with Lookup. Nothing in the chain touches the output file's encoding. UsageText also opens with a single claim, PNG or BMP in and PNG out, which the Linux program no longer fits.

I'll add two valued flags that follow the existing patterns, and both names need to go into kValued so the value gets consumed. --quality goes through ParseRanged with bounds 1 and 100 and writes straight into o.quality, an int32_t that defaults to 92. --compression uses a Named table mapping fast, default and best to kCompressionFast, kCompressionDefault and kCompressionBest. On a miss it gives its own message listing the three words, the same way the other lookups report their choices. I'm keeping compression as a word rather than a numeric zlib level because it has to cover both PNG and TIFF, and three named levels map cleanly onto each format.

The help gets a new "Files" section. It says the output's format follows its extension and gives the quality range and its default of 92. It also explains that a TIFF written from a TIFF keeps its compression scheme, while any other TIFF output gets Deflate, so --compression is only a level and not a scheme choice. The opening paragraph is rewritten to separate what the Windows and Linux programs read and write. The writers that actually honour these fields live elsewhere and still need checking: the Windows PNG path may ignore quality entirely, and that is acceptable.

Tests should check several things. --quality 1 and --quality 100 are accepted, and 0 and 101 are refused with ParseRanged's usual message. Each of the three compression words sets the expected constant. An unknown word is refused with the new message, and a missing value is rejected the same way as for other valued flags. Without either flag, the defaults of 92 and kCompressionDefault should stay in place.